When a conversion fails, the user gets only a bare system error text or a fixed message, with nothing about what was found or what to do about it. Some cases are also handled wrongly:

- Reading a sysfs-style attribute file fails as "shortened while read", because such files report a size larger than what they hold.
- When the output names the input's own file and that file is a FIFO or a device, it is not recognised as a conversion in place.
- A leftover backup from an interrupted rewrite is not noticed.
- A failed write to a separate output does not say that the output is now incomplete.

Failures should carry a clear, actionable reason.

Today a failing file call only stores an error number in PendingIoError, and TakeIoError hands that number back. Whatever knows the cause beyond the number has nowhere to put it. OpenExisting always opens with a plain O_RDONLY, whether or not the output may be the same file. IdentityOfPath answers false for anything that is not a regular file. ReadBlock flags ReadShortfall whenever fewer bytes arrive than asked and returns nothing. WriteBlock just calls WriteAll. Taken together, the user sees either strerror text or the shortfall meaning, and several real situations are misreported or missed.

I want a reason string to travel with the pending error. I'll keep a fixed buffer of 1024 bytes filled with vsnprintf, so an overlong reason is cut short rather than overrun. Plain SetIoError(error) must clear that buffer, or an earlier reason would stick to an unrelated later failure. A formatted SetIoError variant sets both the error and the reason. A refusal is a separate kind of outcome with its own value, RunRefused: the file was found in a state where it should not be converted and nothing has been written. FailureReason then gives the stored reason if there is one, otherwise words for the two shortfall values, otherwise strerror. Writing the resulting line to standard error is done elsewhere, so standard output stays the same for scripts.

Opening needs to know beforehand whether the output may be this very file. The loader will now work that out before the open and pass it in. When it is true, OpenExisting defers to a guarded open, which lives elsewhere and still needs a look. For a separate output, a regular input that has a backup of an interrupted rewrite beside it is checked and refused, with the handle closed. IdentityOfPath must stop rejecting non-regular files; otherwise a FIFO named as both input and output under two different paths is never seen as the same file, and the loader cannot refuse it. For reasons that name a link's owner I'll read /etc/passwd directly, because the library lookup does not work in a static program. If no matching entry turns up, I fall back to the numeric id.

For the short read, the honest fix is to recognise file systems whose stated size is only an upper bound: sysfs, debugfs, tracefs and securityfs, identified by fstatfs magic. On those, a short read is accepted. If fstatfs fails, I treat the file as ordinary, so the shortfall is still reported. ReadBlock now returns how many bytes it got, so the loader's InputSize matches the real content instead of the stated size.

For WriteBlock, a failure on a separate output means the output is left partly written, and the reason should say so. In place this does not apply, because the old content is kept. One trap here: FailureReason may return a pointer into the very buffer that the next SetIoError clears. So I have to copy the cause into a std::string before re-setting the error with the extended reason.

Tests should check these behaviours:
- A sysfs attribute file converts without a shortfall, and its loaded size is what was actually read.
- A FIFO given as both input and output is refused with the regular-file reason.
- A write failure to a separate output reports the partial-content wording after the system's cause.
- A plain SetIoError after a reasoned one falls back to strerror text.
- A stray backup beside the input causes a refusal before anything is read.